An invoice's suggested discount amount depends on which path last computed it. Changing the terms gives one figure, and any later totals recalculation gives another. One formula ignores payments already applied. The other counts the applied amount with the wrong sign, because the package reports applied amounts as negative. Both also round through floating point.

The suggested discount should be the terms' discount percent of the lines still owed: the subtotal less what was applied, never the tax. It should be rounded to cents the way the package books it, and come out the same whether terms or lines changed.

Today Invoice computes kSuggestedDiscountAmount in two places. RecalcTermsDiscount is reached from the terms row's follow-up in the shared sales rows, right after the terms put. It takes DiscountPercent times (Subtotal() - AppliedAmount()), divides by 100 as a double, and stores Currency::FromDouble of that. RecalcTotals, after SalesTxn::RecalcTotals, takes Subtotal() alone times percent/100, also in doubles. It never looks at AppliedAmount. So the stored value depends on which of the two ran last.

Both formulas are wrong. The balance line next to them, Subtotal() + SalesTaxTotal() + AppliedAmount(), already treats the applied amount as negative, which is how the package reports it. Subtracting it in RecalcTermsDiscount therefore adds the payment back and inflates the discount. RecalcTotals avoids that only by leaving payments out altogether. The correct base is Subtotal() + AppliedAmount(): the lines still owed, with no tax. Going through double and FromDouble can also land a cent off from what the package books.

I want one formula in one place, so I am keeping it in RecalcTotals and deleting RecalcTermsDiscount. I could instead fix both formulas and leave both call sites, but then they can drift apart again. The one thing RecalcTermsDiscount gave was a recompute when terms change, and I can get that by marking kTerms with kFeedsTotals on the invoice kind. A terms put then goes through the same totals recalculation as a line change.

That means the terms row's follow-up in the sales rows no longer calls Sales(r).RecalcTermsDiscount(). I need to check that whatever RecordAccess::TermsPut did there, probably the due and discount dates, still happens once that lambda goes away. I also need to confirm that the kFeedsTotals path really leads to Invoice::RecalcTotals for this kind. For the arithmetic I am using a cents-exact percentage helper from value_forms.h, so the rounding rule is shared rather than reimplemented with doubles here.

Alongside this, the add body and image step lists are being written as plain WriteStep initializers instead of going through StepsOf(k.elements, ...). ShippedSalesAddBody drops its elements parameter. Every caller has to follow, including the other shipped sales kind, which has its own image list with M::kTotal. I need to make sure WriteStep builds directly from a field id and a form, and that nothing depended on StepsOf checking the ids against the element list.

For edge cases: when ResolvedTerms() is null, the discount field is left untouched, as before. When nothing is applied, the result is just the percent of the subtotal. A fully or over-applied invoice gives zero or a negative base, so I should see what the helper returns there. A test should use terms with a non-round discount percent, a subtotal with tax, and a negative applied amount. It should assert that the suggested discount equals that percent of subtotal plus applied, in cents, with tax excluded. It should hold the same value after a terms put and after a later line edit, and the balance remaining should stay unchanged.